The Lua test helpers build their result strings by adding temporary std::string pieces together with operator+. Some compilers probably warn about these patterns under strict settings. The tests should build cleanly, and the outcome strings they compare must not change.

Today describe() extends its string with ":" plus a std::string built from the lua_tolstring pointer and length. run_chunk() joins each returned value into o.results with a conditional "," prefix followed by describe(L, i). Each step builds one or two temporaries before appending. That is probably what the compiler flags. The same shape appears in the MAC list joiner and the IPC frame test, so I am moving all of them to chained append calls rather than silencing a warning per file.

Behaviour has to stay byte-for-byte the same. append(text, n) keeps the explicit length, so strings with embedded NULs and numbers converted by lua_tolstring still come out whole. The separator rule stays the same: "," only for values after the first, and appending "" is a no-op. Booleans keep their ":true"/":false" suffix. The existing tests that compare run_chunk output already pin the format. I want at least one case with several results of mixed types, and one with a string containing a NUL.